The port pane in a document frame's status bar garbles device names that contain national letters. When the configured device path is spelled with letters like "č" (stored as UTF-8, the way the file system spells it), the pane shows mangled characters instead of the real name. That makes the error hard to read, e.g. "Comm Not Enabled - …: not a serial line". The pane should show the device path exactly as it is named.

ShowConnectionPanes builds the position and port panes from the active CTolvaneDoc's ConnectionText() and PortDescription(), and it reads both as Latin-1. The program's texts are UTF-8, and a device path is whatever bytes the file system uses. So a two-byte letter like "č" turns into two unrelated Latin-1 characters in the pane. I will decode both strings with QString::fromUtf8. QFile::decodeName is the other option, but the port text is a whole message around the path, with a prefix and a reason, not a bare file name. Decoding it as the program's own UTF-8 text fits better. The same Latin-1 assumption probably sits in other places that show file or document names: the frame title, the session status text, message boxes and the string-array dialog. Those should get the same treatment so a name looks the same everywhere.

The test should make the failure concrete without a real serial line. It writes an ordinary file named "čtečka" into the test directory, points COM1_Device at it with plain COM1 settings and protocol 0, then calls OpenCommLink and UpdateCommands. It expects the exact "Comm Not Enabled - <path>: not a serial line" text, with the path decoded the way Qt decodes file names. It also checks that the letters "čtečka" appear literally, so a decoding that happens to match both sides still can't pass. This needs the QFile, file-I/O, profile and comm-settings headers.